The watch tests can only stage EPUB books. Every staged book is written as an EPUB whatever its file name says, so a watch is never exercised with PDF, MOBI, FB2 or comic files. The staging helper should write a real book in the format the file name names, so watching can be tested across formats.

Today the fixture's private Write fills a fixtures::BookSpec with title and creator and hands it to fixtures::WriteBook. That always produces EPUB bytes, even at a path like "x.pdf". A watch test that stages "scan.pdf" therefore feeds the pipeline an EPUB with the wrong extension. It says nothing about how a real PDF is picked up. The other test suites are moving to a format-aware writer, the AnyBook spec with WriteAnyBook from FormatBooks.h, which picks the format from the name. I'll use that same helper here rather than branch on extensions in this fixture.

The swap is small. I include FormatBooks.h, build an AnyBook with the same title and creator, and call WriteAnyBook. The mkpath call and the returned path stay as they are. Names that don't map to a book format, presumably download names, should still get an EPUB book, and the comment on Staged should say so. Existing tests that stage .epub files should behave exactly as before. Any new watch test can then stage, say, a .cbz and check it is read as one.